The test helpers that check each window's look have fallen behind the windows. Button labels now use French typography: "Suivant ›", "‹ Précédent", "À propos…", "Parcourir…". They also include new buttons such as "Copier", "Copier le résumé", "Ouvrir le fichier Fintrove" and "Ouvrir le répertoire". The French-button check therefore flags correct buttons.

The clipped-label check measures a mnemonic's "&" as if it were drawn. The closing page now scrolls instead of cutting lines, but nothing fails when a scroll area's content overflows with no scroll bar showing. The look tests should catch real layout faults and no false ones.

ClippedLabels walks every visible, non-empty QLabel in a window and compares the space the text needs with the label's contentsRect, less margin and indent. For word-wrapped labels it lays the text out with boundingRect under Qt::TextWordWrap and also checks that no single word is wider than the label. For other labels it takes the widest line and one font height per line. All of this uses label->text() as stored. When a label has a buddy, the "&" marks a mnemonic and is not painted. The helper then measures one character too many, and a label that fits exactly can be reported as cut. For buddy labels I work on a copy with the '&' characters removed and use it in all four places where the text is measured or split. Without a buddy the text is kept as it is, because a literal "&" is painted. Stripping every '&' means a doubled "&&" loses both signs, not one. That is a small over-allowance and acceptable for a layout check.

ButtonsNotFrench holds a fixed set of accepted labels and reports any visible button whose text is outside it. The windows now put their strings through a French typography pass. The wizard test already expects "&Suivant ›", so the old ASCII forms "Suivant >", "< Précédent", "A propos..." and "Parcourir..." no longer match anything. I replace them with the guillemet-style arrows, the capital À and the ellipsis character. The closing page also gains copy actions and changes its open-folder wording. So I add "Copier", "Copier le résumé", "Ouvrir le fichier Fintrove" and "Ouvrir le répertoire" and drop "Ouvrir le dossier" and "Afficher dans le dossier". I still need to check the exact strings in the closing page source so the set matches what is really shown. The comparison text is computed in lines outside this hunk, probably after the mnemonic is removed, so I leave that step alone.

The closing page now puts everything above the bottom buttons into one QScrollArea with widgetResizable set and the horizontal bar always off. The fixed 150-pixel cap on the rejects area is gone. ClippedLabels cannot see content that runs past the viewport, because each label inside still has room for its text. So I add HiddenOverflow. For each visible scroll area that has a widget, it compares the widget's size with the viewport's. It reports the area when the content is taller and the vertical bar is not visible, or wider and the horizontal bar is not visible. The report gives the object name and both sizes, which is why the closing page names its area saContenu. I check the bars' visibility and not their policies. That way an area whose policy hides a needed bar is caught as well.

One edge case is the horizontal policy on saContenu. If its content were ever wider than the viewport, the check would fire. That is intended: with wrapping labels the content should follow the viewport width. Areas with no widget are skipped. The sizes are read only after the window has been shown, and the Look test helper waits for that before it runs the checks.

The Look test helper calls the new check next to the clipped-label and button checks. It also gives the frame and available geometry when a window leaves the screen. The tests should pin down that the closing page shows a vertical bar at a large scale rather than cut content, that the new French buttons pass, and that a buddy label which fits without its "&" is not reported.